The general number formatter writes the largest doubles (DBL_MAX and -DBL_MAX) as 1.79769313486232E308. That text lies beyond the double range, so our own reader rejects it, and a setting saved at that value cannot be loaded again. Anything the formatter writes should read back, even at the ends of the double range. Values that still fit should keep their normal rounding.

Today formatGeneral takes the exact decimal expansion, drops the leading zeros, and rounds to kGeneralPrecision digits with roundToDigits. Near DBL_MAX the rounding goes up, and the result lies past the largest double. Parsing then gives result_out_of_range, and parseFloat probably throws. Rounding is right everywhere else, so I don't want to touch roundToDigits. I want to catch only the case where the rounded text no longer converts. So I rebuild the rounded digits as "0.<digits>e<pointPosition>" and run std::from_chars on that. If it reports result_out_of_range, I fall back to truncating the significant digits to kGeneralPrecision, padding with zeros if there are fewer. A truncated value is never larger in magnitude than the real double, so it always converts. Checking the actual result, rather than comparing against a hard-coded DBL_MAX string, keeps the test exact. It also covers every value whose rounding crosses the boundary, whatever its sign, since the sign is added later.

The trailing-zero strip and the exponent calculation stay after this step, so the truncated digits go through the same layout. In tests, DBL_MAX and -DBL_MAX should become 1.79769313486231E308 with the matching sign. A value just below, such as 1.79769313486229e308, should still round normally. A read-back loop should parse the text for DBL_MAX, its nextafter, DBL_MIN and the smallest denormal without throwing. The old LargestDouble expectation has to be replaced.